The run-health tests have grown long and repetitive. The broken-state test repeats the same setup in three separate scoped blocks, and only the first confirms that the untouched basin is healthy before it is broken. A shared advice string sits at file scope for a single use. The volume-balance test carries extra comments and a temporary variable. I want these tests shorter and more uniform. Every broken-state case should start from a basin proven healthy, and every message should keep the same check on its wording, so the tests stay easy to read and extend.

In `EachBrokenStateNamesElementAndTime`, each case builds its own `Basin` in an anonymous block. It mutates the depth or velocity of one or more elements and then checks what `runScanInterval()` returns. Only the first block asserts that still water gives "(no error)". The first block also checks `depthLimit()` at 20 and `speedLimit()` near 28.0143. The advice sentence for the NaN message comes from `kAdvice` in the anonymous namespace, but only one expectation uses it. The result is a lot of repeated setup with checks that are not the same from case to case.

I plan to use one local helper for every case. It creates a fresh `Basin`, asserts the healthy "(no error)" baseline, applies a caller-supplied mutation, and returns the scan message. Each case then becomes a single expectation on the helper's result. I will pass the mutation as a `std::function<void(Basin&)>`, which means including `<functional>`. A generic lambda taking `auto` would also work, but the explicit type tells the reader exactly what a case receives. Speed does not matter here. With one helper, the healthy-baseline check now runs for every case instead of only the first, which makes the tests slightly stronger.

I will inline the advice text into the single exact-match expectation and drop `kAdvice`. That keeps the whole NaN message readable in one place. The explicit `depthLimit()` and `speedLimit()` assertions can go, because the expected messages still state "limit 20 m" and "limit 28.0143 m/s". A wrong limit would still fail those text matches. The depth case will search for the text from "element #2 holds a depth" onward and no longer include the "at t = 16 s" prefix. The time formatting stays covered by the exact NaN message, which names t = 32 s. The speed case keeps its mutations: a fast film below 10 hmin that must be ignored, plus the depth shift that keeps the volume unchanged. That way the only reported fault is element #4 at 30 m/s.

In `VolumeBalanceAndTrustedOutputs` I will fold the 4 % comment onto the line it explains, reword the comment on the forced scan, and search the scan result directly instead of storing it in `m`. The expected substring can end at "trustworthy", because the exact NaN case already covers the full "later ones are not." wording. I am giving something up here: without `<< m`, a failure prints only the `find` position against `npos`, not the message itself. I accept that because the expected texts are long literals that are easy to compare by hand. If debugging gets painful, I can add the diagnostic back.

I must keep the numbers in the expected strings exactly as they are. That includes element numbers, 1e+06 m, 0.26 m3, 4.2 m3, 1.16 m, and the t = 34 s and t = 18 s times. The refactor must not quietly change what is asserted beyond the deliberate trims above. Each helper call builds its own `Basin`, so no state carries over between cases, just as with the separate blocks.

What the tests must still pin down:
- A healthy basin scans clean.
- A NaN velocity produces the full error text: element number, time, trusted-output time and advice.
- An excessive depth and an excessive speed each name the right element and limit.
- A thin fast film is exempt.
- A volume drift of 4 % passes, while 6.5 % fails with the balance figures and the last trustworthy output time.